Opening the customers screen, or the customer picker on the sale screen, pulls every customer row from the server before the list appears. On a large table this is slow and wasteful. The list should receive only its first page when it opens, whatever the table size, and fetch more as the user scrolls. Small tables should still open sorted. Typing a filter must keep matching name, address, e-mail or contact number as typed. Adding, updating and deleting customers, whether from the dialog or from an import, should report the server's reason when a write fails or touches no row.

The store currently gives the dialog only a WHERE fragment. filterFor returns an empty string for empty text. Otherwise it returns a chain of LIKE conditions over NAME, ADDRESS, EMAIL and CONTACT_NUMBER, with the pattern quoted straight into the text through sqlStringLiteral. The dialog sets that fragment on a QSqlTableModel bound to the whole of tblCustomers and sits a sorting proxy on top. Nothing here bounds how many rows the opening read brings back. The writes are scattered. importLine builds its own INSERT or UPDATE inline, chosen by whether the id is numeric and exists, and reports call.failureText() on failure. The dialog probably holds its own copies of the same statements.

I want the store to own the list statement outright. listStatement returns a PagedStatement, the full SELECT of ID, NAME, ADDRESS, EMAIL and CONTACT_NUMBER, with ID as the ordering key and the filter's values carried separately. A PagedQueryModel can then fetch a page at a time. containedInAny builds the conditions with bound values instead of spliced literals. It is appended after "WHERE 1 = 1", so an empty filter needs no special case and simply lists every customer. I could have kept returning a fragment and let the paged model assemble the SELECT. But the column list and key would then live in the dialog, and the vendor store is getting the same listStatement shape. Keeping the two stores parallel matters more.

For writes I'm adding add, update and remove, all funnelled through one helper, changesRow. On a failed exec it puts the server's databaseText into *reason and returns false. On success it clears the reason and returns call.matched(). So an update or delete that hits no row counts as a failure, with an empty reason. I still need to confirm whether matched() reports rows found or rows actually changed. If it means changed, re-saving a customer unchanged would look like a failure. The import then collapses to two calls: update when the id is numeric and exists, add otherwise, each mapped to Updated, Added or Failed. The import's problem text becomes the database text rather than failureText, so any test comparing that message needs checking. An update whose row vanished between exists() and the write now fails with an empty problem, which is worth knowing.

The dialog has to follow. It swaps QSqlTableModel for PagedQueryModel fed by listStatement, drops the explicit select and refreshView on opening, and routes its add, update and delete buttons through the store. It takes the sorting decision from a look made while the form is built. The vendor store gets the matching listStatement, and its header now pulls in pagedquerymodel.h.

The test should open both the customers screen and the sale screen's picker against a small and a large table. It should check that the rows the server sends stay within the table size plus a little for the small case, and within one page plus a little for the large one. It should also check that the view shows min(rows, pageSize) with "Customer 1" first, and that sorting is on only for the small table. Existing tests for add, update, delete, refused writes and the filter as typed should keep passing through the new store functions.